A folder mark's text can only be written once, at the moment the lock is taken through hold. A holder whose state changes later has no way to update what others see when they find the mark held, short of letting the lock go and taking it again. I want a holder to be able to replace the mark's text at any time while it still holds it. The call should report whether the write worked.

Today hold writes the text inline, before the new descriptor is stored in m_fd. It checks with fcntl F_GETFL that the descriptor is open read-write, pwrites the text at offset 0, and ftruncates to the text's length if the whole write went through. Any failure is silently ignored. Because the write sits inside hold and works on the local fd, nothing can reuse it once the lock is held. The need is a public operation on a held mark. I am moving the write into setText, which works on m_fd, and having hold call it after m_fd, m_name and m_locked are set. That keeps one write path instead of two copies. hold still returns true whether or not the text was written, as before, and still skips the write for empty text.

setText has to refuse when the mark is not held (m_locked is false, or m_fd is not open) and when the access mode is not O_RDWR, returning false in each case. I'll retry the pwrite on EINTR. It returns true only when the full length was written and ftruncate also succeeded. The text is overwritten in place and cut afterwards, so a reader in between can still see mixed text, and the comment keeps saying so. The header needs a declaration with a short contract. Tests should check several things: a longer then shorter text leaves exactly the shorter one (as read by textOf), calling it before hold gives false, and a read-only mark gives false with its content left as it was.